The skin slider still reports to the rest of the program the old way. A thumb drag is announced through a dedicated owner interface that a parent has to implement and register. A command message goes out whenever the value is set or the button is released. The press-beside-the-thumb walk runs on a numbered timer id. The other skin widgets are moving to ordinary Qt signals and their own timers. The slider should match them, so that any number of listeners can connect to value changes, drag start, drag movement, drag end and release without implementing a special interface.

Today SkinSlider keeps an owner_ pointer to a SliderOwner and calls SliderDragStarted, SliderValueChanged and SliderDragEnded on it during a thumb drag. It also calls SendCommand from SetValue and from mouseReleaseEvent. When a press lands off the thumb, it starts kTimerSliderWalk through SetTimer. OnTimer then calls Walk until it returns false, and the release kills that timer. The popup menu, slider list and scroll bar are being moved off this numbered-timer, message-passing scheme, so the slider is now the odd one out.

I'll make the class a Q_OBJECT and drop SliderOwner and SetSliderParent entirely. In their place come five signals. valueChanged fires where SetValue used to send a command. dragStarted, dragMoved and dragEnded replace the three owner callbacks one for one. released replaces the command on button-up, which covers both a drag and a walk. I could have kept the owner interface and only swapped the timer, but then every other widget would speak signals while this one needs a registered parent. Signals also drop the null check on owner_ that each call site carried.

The walk moves to a member QTimer. Its interval is set from kSliderWalkMs, which now comes from the shared timings header, and it is connected in the constructor to a lambda that calls Walk and stops the timer when Walk reports arrival. The press starts it and the release stops it. The release still calls Walk once when there was no drag, so a quick click moves one step even before the first tick. I'm exposing the timer through WalkTimer() so a test can drive ticks without waiting on real time. Whatever used to implement SliderOwner or call SetSliderParent, and anything relying on the command message from SetValue, has to be rewired to connect to the new signals. I still need to find those callers.

Tests should check several things. SetValue emits valueChanged with the new value, and an out-of-range value emits nothing. A press on the thumb emits dragStarted, moves emit dragMoved with the mapped value, and the release emits dragEnded followed by released. A press beside the thumb starts the walk timer without any drag signal, and the timer stops once Walk reaches its target or the button goes up.